The first weighting pass over the points of the found triangles, which computes each triangle's z, is slower than it should be. Every point, accepted or not, adds its weight and weighted elevation to two running sums straight away. That chains each point's work to the one before it, so the vectorised path gains little. I want this pass to run faster while giving exactly the same triangle z values, bit for bit. That means the same accepted count and the same order of addition, for both the exact-inverse and the division variants.

Right now addOrdinaryPoints computes, for each point, q from the smoothing ellipse, then w = max(1 − q/s2, 0) and W = w·(w·w). It adds W and W·z to sumW and sumWz whether or not the point is accepted, masking rejected points to +0 so no branch is needed. In the SSE2 loop each lane is extracted and added to the scalar sums in turn. The target's own points go into the same sums with W = 1 inside ordinaryPass. Because the same two accumulators are updated by every point, the adds form one long dependency chain. The independent arithmetic per point (differences, quadratic form, cube) cannot overlap freely with it.

My plan is to split the pass into two parts. First I gather the accepted samples W and W·z into two arrays, in point order. Then I sum those arrays in one plain loop. The gathering has no chain between points, because it only computes and stores values. The summing loop is short and tight. I considered keeping several partial sums per lane instead, but that reorders floating-point additions and changes results. The previous sums only ever skipped +0 terms, and adding +0 to a sum that starts at +0 and never becomes −0 leaves it unchanged. So summing just the accepted values in their original order gives the identical result. The target's own points are written as 1.0 and 1.0·z in the same order as before, so they also sum the same way.

To keep the gathering branchless, I write every sample to the current slot and advance the slot only when W > 0. In the SSE loop I store the low lane at the slot, advance by the low mask bit, then store the high lane and advance by the high bit. A rejected value is simply overwritten by the next one. The acceptance test matches before and after: cmpgt and the scalar W > 0.0 both reject zero and NaN. The count returned becomes the accepted count, which replaces the separate movemask popcount.

The arrays need a place to live. I put two growing vectors in SearchState so they are reused across triangles instead of allocated each time. ordinaryPass therefore has to take the state, and both call sites in computeTriangleZ change to pass st. At the start of the pass I bound the total as one plus the sum of pointCount over the found nodes. That is an upper bound, since blocks beyond reach are skipped. If the buffer is smaller, I resize to the larger of that bound and twice the current size. The helper's comment asks for n + 1 free entries per block. The single extra slot covers this, because each block's writes start at the running count and never go past the accepted count plus that block's point count. Whether SearchState is per thread needs a look; if it is shared, this adds a data race.

Edge cases: a pass with no accepted points leaves count at zero, so the sums stay +0 and the accepted > 0 test in computeTriangleZ behaves as before. Blocks with odd length take the scalar tail, which uses the same write-then-advance scheme. Large found sets force the buffer to grow partway through a run, and growth happens before any pointer is taken, so no pointer goes stale.

A test should compare triangle z values bitwise against the current implementation. It should cover both ExactInverse instantiations, blocks of odd and even size, blocks where every point is rejected or every point is accepted, and triangles whose own points dominate. It should also include a configuration large enough to make the sample buffers grow.